The frame decoding tests check the same thing twice, and neither check is complete. One test compares each pixel's colour through SDL, but only for the plain DecodeFrames path. The other compares raw bytes on every decode path, but its reference is a TurboJPEG decode into a layout chosen by byte order, and it also demands the unused padding byte. I want one test that covers every decode path against a frame decoded on its own. It should check that SDL reads the right colour and that each pixel sits in memory as a 0x..RRGGBB word in the machine's byte order, the form a depth-24 X window surface holds, so showing a frame needs no conversion.

Two tests do overlapping work today. PicturesHoldTheFramesColours decodes each embedded frame with test_jpeg::DecodeJpeg through the ReferenceRgb helper. It reads every pixel of the surface through a reinterpret_cast to Uint32 rows, converts it with SDL_GetRGB, and counts mismatches. It only runs on DecodeFrames, not on the other entries of kDecodePaths. PicturesAreByteForByteAPlainDecodeOfEachFrame does run on every path. It builds its reference with test_jpeg::DecodeJpegPixels in TJPF_BGRX or TJPF_XRGB, picked by SDL_BYTEORDER, and memcmps whole rows of kFrameWidth * 4 bytes.

The byte test has two weaknesses. First, its reference is the library under test asked for a particular layout. The claim I actually care about is that the picture is laid out as an X window surface of depth 24 holds it: a 32-bit word whose low 24 bits are RRGGBB, in native byte order. The test only encodes that claim indirectly, through the choice of TurboJPEG pixel format. Second, comparing all four bytes makes the padding byte part of the contract. Nothing displays that byte, so it should not decide pass or fail.

I plan to merge the two tests into one, PicturesHoldEachFramesColoursAsTheWindowSurfaceHoldsThem, that loops over kDecodePaths under SCOPED_TRACE. The reference comes once per frame from test_jpeg::DecodeJpeg as an RgbImage. I assert its width and height equal kFrameWidth and kFrameHeight before indexing with pixel(x, y).

For each pixel I memcpy four bytes from row + x * 4 into a std::uint32_t, which avoids the alignment and aliasing questions of the old cast. I then check two things and count each separately:
- SDL_GetRGB on that word with the surface's format gives the reference r, g, b. This catches a swapped channel order as SDL sees it.
- word & 0xFFFFFF equals r << 16 | g << 8 | b. This pins the in-memory form directly, ignoring the top byte.

Both counts are reported per frame, so a failure says whether the colours are wrong or only the layout is. Row starts still use surface.pitch, so a wrong pitch, overlapping frames in the shared block, a bad offset, or a frame left half written at the join all still show as mismatched pixels.

Once the merged test exists, ReferenceRgb has no users and goes away. The standalone colour test is fully covered by the new one, so it goes too. I need std::uint32_t, so I include <cstdint> explicitly rather than relying on it arriving transitively. test_jpeg::DecodeJpegPixels is probably unused after this. I still need to check the helper side before removing it there, and likewise whether TurboJpegHandle still has users in this file.

One edge case is the padding byte. Masking it out is deliberate: the picture format may fill it with anything, and display does not read it. The EmbeddedFramesBecomeTwelveFrameSizedPictures test keeps checking that the surface format is kPicturePixelFormat, so the masked word comparison rests on that format really being a 24-bit XRGB layout. Together the two tests pin down that every decode path yields the reference colours in the exact word form an X surface expects.